The test platform reset does not clear state kept by the newer UIKit pieces: accessibility, the photo album, recorded view animations and registered nibs. That state can leak from one test into the next. `resetPlatform()` should return all of them to a clean state between tests, so tests stay independent.

Today `resetPlatform()` in `ios::testing` resets device settings, the notification centre and the first responder, along with other subsystems. The UIKit modules for accessibility, the photo album, view animations and nibs each keep process-wide state. The UIView header says animations are recorded, not interpolated, so a recorded animation from one test would still be visible in the next. Photos saved, nibs registered or accessibility flags set would carry over in the same way. I'll include each module's header and call its reset function next to the existing ones. That keeps one entry point that every test fixture already uses, and callers do not have to remember four more calls.

The reset functions (`resetAccessibility`, `resetPhotoAlbum`, `resetViewAnimations`, `resetNibs`) need a look to confirm they exist under those names in `ios::testing`. Order probably does not matter, but resetting animations should not touch views that are already gone. A test should set state in each module, call `resetPlatform()`, and check that all four are back to their defaults.